A call can hang until its time-out even though the whole answer and the peer's close have already arrived. This happens when the peer sends its last bytes and its FIN in one segment, for example a core that ends an unsized answer by closing a kept-alive connection. The short read that takes those bytes is treated as proof that nothing more is waiting on the socket, so the close is never noticed. Reads on plain and TLS connections should see the end of the stream as soon as it arrives, with no wait for a timer.

Today every short or empty read tells the reactor that the socket is drained. The plain path of `Transport::tryRead` does this after a `recv` that returns fewer than `n` bytes, and also on `EAGAIN`. The TLS path does it through `onSocketBio`, a BIO callback that is installed on the read BIO only for the duration of `SSL_read_ex`. `waitRead` then goes through `asio_hint::asyncReadable`. Going by the hook code, the hint clears the reactor's speculative-read flag for the socket. The next wait therefore makes no attempt at once and depends on a fresh readiness event.

That assumption fails when the FIN comes with the data. A `recv` that returns fewer bytes than asked has taken all the data, but the end of stream is still pending, and a later `recv` would return 0 for it. No new edge arrives for something that was already there. The wait for readability therefore stays parked until the call's time-out fires. A corked answer followed by a shutdown is exactly this case. Over TLS it is the same thing one layer down: the BIO read that comes back short can leave a pending FIN behind it.

I could keep the hint for `EAGAIN`, which really does mean that nothing is waiting, and drop it only for short reads. That would keep a fragile piece alive for a small saving. The hint reaches into private parts of Boost 1.81's epoll reactor and brings its own build option and version guard. I would rather remove it everywhere. This file goes back to a plain `async_wait(wait_read)`, `SSL_set_fd` is called without the callback argument, and `onSocketBio` goes away. `drained_` stays as it is, because it is this transport's own bookkeeping and does not depend on the reactor. `SSL_set_fd` failing is no longer checked here. That should be harmless, but `tryRead` and its TLS error handling deserve a look to confirm it.

Other code has to change with this. The upstream connection also uses the hint, in `armRead` and `onReadable`, so those sites need the same treatment, and the hook file loses its reactor-hint half and the `OSTREL_REACTOR_HINT` mentions in its errors. Plain waits change one ordering in particular. The wait for the answer can complete before the request's write completion runs, probably when the reactor already had an event queued for the socket. So in the clear, the upstream send should try to write the request at once and treat a request sent whole as finished. The presets and any build script that names `OSTREL_REACTOR_HINT` probably need a look too.

A test should pin down the failing case directly. A raw socket peer answers one call with a length. On the same connection it answers a second call without a length, sending the body with MSG_MORE and then shutting down for writing. The second call must end with its answer well before its time-out. A similar check on the server side is probably worth adding: a client whose last request and FIN arrive together should have its connection closed at once.